The feed politeness and state-file tests are much longer than what they check. Every garbage Retry-After value carries a redundant "no date" expectation. The backoff table mixes the plain doubling schedule with the Retry-After cases, and it skips five and six failures. The broken-line list runs to one line per entry. On failure, the backoff rows are labelled only by failure count, which does not say which Retry-After row broke. I want these tests tighter and easier to scan, with no loss of coverage, a complete doubling schedule, and failure messages that point at the right case.

Today the Retry-After test keeps everything in one table of value and expected result. Twenty-seven garbage strings each sit there paired with std::nullopt. A few carry inline notes: "no such day", and "the long form takes the long name". The backoff test is a single table of failures, an optional retryAfter, the wait and the WaitReason. Eight of its rows pass std::nullopt and only walk the doubling schedule: 1, 2, 3, 4, 7, 8, 9 and INT_MAX failures. A SCOPED_TRACE names the failure count. The state-file test lists thirty-five broken or unknown lines, one per line, with a few comments.

The problem is shape, not behaviour. Repeating nullopt hides the strings that matter. Folding the pure backoff schedule into the Retry-After table forces retryAfter to be optional for every row. It also leaves a gap at five and six failures that is easy to miss. The trace by failure count is useless for the Retry-After rows, since several share a count. For example, two rows use 3 failures and four use 1.

For the garbage values I take them out of the table into a plain array of strings and loop with EXPECT_EQ against std::nullopt. The loop streams the quoted value, as the main table already does. The per-row notes fold into one comment above the array: impossible dates among the garbage, and the long form wanting the long day name. The list is long, so I wrap it in clang-format off/on and pack several strings per line. I do the same for the state-file lines. Their notes (a later version's key, a feed the file has nothing else of) become one comment. The "header not at the top" note goes.

For backoff I write the schedule as an array of minutes: 15, 30, 60, 120, 240, 480, 960, 1440, 1440. I loop n from 1 to 9, checking that next.at equals kNow plus minutes[n-1] times kMinute and that the reason is kBackoff, with the failure count in the message. This covers five and six for the first time. INT_MAX gets its own check of kNow plus kDay. The remaining table is only about Retry-After, so retryAfter becomes a plain std::time_t. The call still takes an optional, so it converts. I check next.at against kNow plus the wait rather than subtracting. Both assertions stream retryAfter minus kNow, which is the offset that tells the rows apart. I drop the SCOPED_TRACE.

I also drop the row with 1 failure and a Retry-After sixty seconds out. The "not later" row at exactly the backoff and the row a day in the past still cover a Retry-After that loses to the backoff. The boundary rows stay: one second past the backoff wins, and seven days and thirty days both clamp to seven days.

No production code changes. What the tests must still pin down is this. Every garbage and impossible-date string parses to nothing. The doubling runs from 15 minutes up to a one-day cap that holds through INT_MAX. A Retry-After wins only when strictly later than the backoff, and is capped at a week. Every listed state-file line is passed over while the rest of the sample is kept.